Startup still stalls before the first text appears. The font configuration is read in the background, but the toolkit's font list is then built on the main thread after the wait. That work should also overlap with window setup, so the diary window shows sooner.

Today main starts a comun::PrecargaLetras before constructing QApplication, so the desktop font configuration loads on a second thread while the application object is built. Then it calls letras.Esperar() and blocks. Whatever the toolkit does to enumerate fonts afterwards still happens in the foreground, before the window can draw text. I want the helper to go on with the font list once QApplication exists, through a new ContinuarConLista. Meanwhile the main thread builds the Entorno, the sounds and FrmMain, and runs Form_Load. The font-list step needs the application object, which is probably why it can't start earlier. PrecargaLetras has to gain that method, and it still needs a look whether Qt's font database tolerates being populated off the main thread.

The catch is lifetime. The thread may still touch Qt when main returns, so it must be joined before QApplication is destroyed. The early return after a failed Form_Load skips that join, so I replace it with a result variable and call Esperar() on both paths before returning. A test should cover both exits: the normal one through app.exec(), and a failed Form_Load, where the thread may still be running when Esperar() joins it.